Some of the benchmark, fuzzing and test sources still have lines longer than the width our formatting rules allow, so the formatting check flags them and every later edit to these files drags in unrelated reflow noise. This catalogue-mode benchmark is one of them: its CPU-time helper, the child-process call, the case table, the output folder name and the result printing all run past the limit. I want these files brought in line with the formatting rules so the check comes back clean. Nothing about what the programs do or print may change.

This file runs quor-convert reps times per case, each run in a fresh output folder. It measures wall time with steady_clock and processor time through getrusage(RUSAGE_CHILDREN), adding the user and system seconds and microseconds. It runs three cases in turns: plain, --brightness 300, and a --text overlay. It keeps the best of reps runs and prints each case's times, plus a cost ratio against plain with a goal of at most 1.20. None of that is wrong. The only problem is that several statements are written as single lines wider than the configured column limit, which is probably around 100 given where the wraps fall.

I plan to let the formatter rewrap these lines rather than hand-edit them or raise the limit. Raising the limit, or fencing these files off from formatting, would leave the project with two styles. Hand-wrapping would probably drift from what the formatter produces and get churned again on the next run. The rewrapped results follow the usual patterns. A long call breaks after the opening parenthesis with a four-space continuation indent. A long expression moves to the next line after the equals sign. The case table becomes one entry per line. The printf arguments spill onto an aligned continuation line.

The thing to watch is that every rewrap is purely whitespace. The printf format strings must stay intact: the field widths like %-30s and %6.2f, the "(goal <= 1.20)" text, and the "best of %d" header. String literals must not be split. The ordering of the concatenations that build the folder name must stay the same. The arithmetic in ChildrenCpuSeconds must stay the same expression, only broken after the plus sign. The environment list passed to TChildProcess::Run must keep both entries, QUOR_APPDATA and QT_QPA_PLATFORM. In the case table, the nested braces must still bind title to argument vector exactly as before.

The same width problem exists in sibling files, so they get the same treatment. These include the direct FFmpeg loop benchmark, the output-check benchmark, the profiles temp-folder test fixture and the fuzz targets. In the fuzz option guard, the list of dropped option names gets reflowed into aligned columns. Its contents and order stay the same, so Dropped still matches the same names.

There is no behaviour to pin with a new test. What should hold is that the project still builds and the existing tests and fuzz targets behave as before. Running the formatter in check mode over these sources should report nothing. If anything, a quick comparison of the benchmark's printed layout before and after would confirm the format strings came through untouched.